The station never receives anything over its UDP upload protocol. Only the queue scanner runs, so archives have to be dropped into the queue directory by hand, and one sent to the station's port is never received or filed. Uploads on that port should be received, queued and filed like any other queued archive, with the scanner still running exactly once. Every long-running job the station starts at boot should also run under a name and live for the whole process.

Right now main starts its background jobs in several different ways. The camera probes run on a detached thread hidden inside station::StartCameraProbes. Pipe.Run gets a bare detached std::thread. The cleaner runs under a named platform::Worker. The scanner is started directly through StartQueueScanner. The comment there says the file receiver's start-up would start the scanner too, but nothing ever calls the file receiver. So the UDP upload path never starts, and that is the missing feature.

I'll have main call station::startFileReceiver. Its start-up brings up the UDP receiver, the packet worker and the scanner, so main no longer starts the scanner itself. StartQueueScanner already ignores later calls, but with one caller the question of which start counts goes away. The scanner header comment should then say that startFileReceiver calls it as its third worker. I'm running the receiver's start-up as a task of its own, not inline, so main reaches the HTTP setup whatever that start-up does.

While I'm here, every job goes through a small local helper that creates a platform::Worker and never destroys it. These workers have no stop operation and run until the process exits. Lambdas that don't need the stop_token just ignore it. That makes StartCameraProbes redundant: main calls Pipe.PingCameras directly, so I remove the declaration and definition and change the design note to say main starts the probe worker. The cameras file can drop the std::thread use that went with it, though I still need to check whether anything else there uses it.

The test should send an archive to the station's port over the UDP upload protocol and check it gets filed. That means the test fixture needs to expose the station's port, and probably a switch for debug logging. The existing queue-only cases should keep passing with exactly one scanner.